When a batch finishes and the user presses "Show Folder", the app waits on the desktop's opener. If the folder cannot be shown, the error names only the folder's last component, which does not tell the user where to look. Showing the folder should not block the program. A failure should still bring up the message, and that message should give the folder's full path.

Today, Interface_BatchComplete calls fw::ShowFolder and looks at its bool. When it is false, it shows a "could not be shown" dialog built from outputFolder->Name(). The framework is changing so that ShowURL and ShowFolder no longer return a result. They hand the address to an opener and take a callback that runs later on the main thread if nothing could open it. So this caller has to move its failure dialog into that callback. The early return now checks only the button pressed and whether outputFolder exists.

The callback runs after this function has returned, so it cannot use a raw `this`. I capture a fw::Ref<W_MainBatchSide> to keep the window alive, the same way W_About does. I also take NativePath().string() up front and capture it by value, so the message reads the full path rather than Name(), and the folder object is not touched later. The batch test should check the address handed to the opener, through the fake opener, against the moved folder's path. A test for the failure path is probably worth adding, to check that the message carries the full path.